Some lines in this NTFS test file do not match the project's formatting style: one expectation runs past the line-length limit, and the wrapped istat command loop is laid out differently from how the formatter would wrap it. They should be brought into line with no change in what the tests do, so formatting checks stay clean.

In FoundRecords.AreJudgedAsTheirListedRecords, the loop over testsupport::CommandLines builds an istat command from the fixture image path and RecordOfInode(y->inode), and it breaks inside the call instead of after the colon as the formatter prefers. Further down, the EXPECT_EQ comparing testsupport::TryReadBytes(written[name]) with fixtures::Find(manifest, path)->Content() sits on one overlong line. The same kind of overlong expectation is also being wrapped in the taken-clusters test, and the deleted-file check is moving into a shared fixtures helper, so this is a good moment to tidy this file too.

I'd rather run the formatter than reflow the lines by hand, so the result matches what it will produce next time. The edit is layout only. The one thing to watch is that the command string stays exactly the same: the single quotes around the path and the space before the record number. No new test is needed. A format check should pass, and this test should still judge its records as before.